Narrow fixed-size dialogs, such as the "Parça Girişi Bilgilerini Değiştir" and "Parça Çıkışı Bilgilerini Değiştir" edit windows, come out narrower than their caption. The title bar then cuts the window title short. These dialogs should always be wide enough to show their full caption beside the window icon and the close button.

Today PencereyiSabitle only sets the window flags and, if the dialog has a layout, pins it with SetFixedSize. The size then comes entirely from the layout's size hint. A dialog with only a few short rows and two buttons therefore ends up narrower than its bold caption plus the title-bar icon and close button. The window manager does not widen a fixed-size window to fit its title, so the caption gets truncated. Since every fixed dialog passes through this function, probably including the edit windows once DeğiştirmePenceresiniKur goes through ÇerçeveliDüzenKur, the fix belongs here and not in each form.

I plan to measure the window title with a bold copy of the dialog font and add a horizontal strut of that width plus 110 pixels to the top-level layout. The margin leaves room for the icon and the close button. addStrut exists only on QBoxLayout, so I apply it only when qobject_cast finds a QVBoxLayout. Dialogs without a layout still return early, as they do now. The title must already be set before the call. Tests should check that each edit dialog's width exceeds its caption's advance plus 100.